Several form files each define their own small helpers that create a widget, give it an object name and return it: one for labels, one for buttons, one for line edits. They are copied from file to file, and every new widget type needs yet another near-identical helper. I want one shared way to create a named child widget of any type, used by all the forms, so the copies go away. Every widget must keep the same object name, text and parent as today, because lookups by object name depend on them.

In the print form's buildControls, the headings Label1[0..3] and Label2 come from a local makeLabel, which builds a QLabel from text and parent and then calls setObjectName. XpB2, XpB1, ulic[0] and uob[0..3] come from a local makeButton that does the same for XpB with a caption. The registration form defines a byte-identical makeLabel plus a makeEdit for QLineEdit. Elsewhere it creates bg, Command1 and List0 by hand, calling new and then setObjectName. Each of these is the same two steps written out again for one more type.

The root cause is that nothing shared exists for "construct a widget with these arguments and name it". So each file grows its own helpers, one per widget type. A single function template in a common header fixes that. It would take the object name first, forward the remaining arguments to T's constructor, set the name and return a T pointer. The print form then writes named<QLabel>(name, text, this) and named<XpB>(name, caption, this). The registration form can use the same call for QLineEdit, for QListView with only a parent, and for a bare QLabel.

I considered moving makeLabel, makeButton and makeEdit into a shared header as they are. That removes the copies but still needs one function per type, which is exactly what keeps growing. Calling new and setObjectName inline everywhere, as Check1 still does, goes the other way: it is more repetition and makes it easier to forget the name. A forwarding template covers every widget constructor the forms use and keeps the name next to the construction.

Argument order needs care. The name comes first, and everything after it must match the constructor the old helpers called. For QLabel that is text then parent. For XpB it is caption then parent, which must still accept a QString and a QWidget pointer through forwarding. For the icon buttons the caption is an empty QString(), and for uob_%1 the name is a QString built by arg(i), not a literal, so the name parameter has to accept a plain QString. The registration form passes only a parent for bg and List0, so the template must also handle a single forwarded argument. The bold-font loop over Label1[1] and Label1[2], the icons, icon sizes, Label2's buddy and the minimum sizes are all applied after construction and do not change.

Beyond adding the include and deleting the two local helpers here, every other form that carries its own copy needs converting too, and after that no stray makeLabel or makeButton should remain. makePicture in the registration form does more than naming (it loads a resource), so it probably stays. Check1 keeps its explicit setObjectName for now.

A test should pin down that the widgets keep their identity. findChild by "Label1_0" through "Label1_3", "Label2", "XpB1", "XpB2", "ulic_0" and "uob_0" through "uob_3" should return widgets of the right type, parented to the form, with the expected text. A small unit test of the template itself should check that the object name is set, the parent is set, the constructor arguments reach the widget, and the one-argument (parent-only) form works.